The home screen's dialogs still show some labels and button captions that never go through the Italian/English text table. Words like Ignore, Back, Search, "Yes, approve" and No, and dialog titles such as "Actions for", "New name", "Copy the key" and "Limit for", should appear in both languages like every other string.

The kTesti table of CoppiaTesti holds a key, the Italian text and the English text for each string the interface shows. It already covers general words like "nessuno", "qualcuno" and "diPersona", but the dialogs need more. Those are common buttons (ignore, back, search, yes-approve, no) and some title prefixes. The prefixes take their group from the key: ch… for keys, im… for settings and pe… for permissions, probably. A title such as "Actions for" or "Limit for" is probably followed by a name in the QML, so each entry holds only the prefix. The QML side still needs a look to make sure it looks these keys up and does not keep literal text.

I put them in the shared block right after "diPersona" and not in each section's block, because several dialogs reuse them. The keys must not clash with existing ones. "no" is a short key, so I need to check it is not already taken. The accented "Sì" must come through intact.

A test should open every home dialog in turn and check that its text stays readable in both schemes. Padding matters there: a dialog title sits inset from the corner, so the contrast check has to measure from inside the label's padding, not from its top-left corner.